When a module answers a request with the previous step's answer repeated (for example G20's answer coming back for G30), the program can take it as the answer to the current step. It then moves on to the next request and copies wrong data into the settings. A stale or repeated answer should be ignored. The program should keep waiting on the current step, and nothing should be copied from a mismatched reply.

I need the simulator to misbehave in a specific way: for one chosen code it replays the last answer it sent rather than the correct one. The simulator's handleRequest is gaining a way to substitute the previous answer for a named code, and it already emits answered(code) after it replies. From the form test I call connectModule, ask the simulator to answer G30 with G20's answer, and spy on answered. Then I click BitBtnOdczytLicznik and wait until G30 has been answered.

Next I check what the form does with that reply. It should sit still. I record statusText and wait 300 ms, which is long enough for a wrongly taken step to show. Then I check four things: the status text is unchanged, G30 was requested exactly once, G40 was never requested, and Ustawienie.Centrum is still empty. Checking the G30 count pins down that the form neither accepts the stale answer nor spams retries. The empty Centrum shows that nothing was copied from the mismatched payload. I also include QSignalSpy at the top of the test file. If the form does take the repeated answer today, the production parsing will need to check that each reply belongs to the request it was sent for; that still needs a look.